Dining location files are judged for damage by their own copy of the empty, cut-short and bad-byte checks. Diet, name and menu files are moving to one shared judgment. Dining location files should report damage in the same words and the same order, so the run describes every record file alike.

Today diningFileDamage first returns its own message when the file is too large. It then takes the bytes and returns nothing when the file does not exist. Otherwise it says "is empty", then whatever recordCutShort finds, then whatever recordBytesDamage finds, all against DiningLocations::kRecordLength. Diet and menu files repeat that same sequence, the name table adds a name-count check between them, and they are all moving to recordFileDamage with the record length passed in braces. Keeping a private copy here would let the dining wording drift from the rest. Probably it would also miss whatever the shared check adds, such as read errors.

I keep the too-large message first, because it names the file kind. I keep the early empty return for a file that does not exist, because missing or unreadable files are named when the run starts. I note that reason in a comment, and I stop taking the bytes before the existence test. Tests should pin four things: an absent file gives an empty string, the too-large text is unchanged, and an empty file still reads "is empty". A short file or one with bad bytes should get the same message a diet file of that shape gets.